When a modulation slot is processed, the helper decides whether the amount and the source are silent by scanning the whole block for its minimum and maximum. It does this even when the caller already knows the block holds a single value. That pass is wasted work on the audio thread for every held envelope, wheel or amount. Callers should be able to tell the helper that a source or amount is held so the scan can be skipped. The output must stay exactly the same as when the block is looked through.

Today isSilent returns false as soon as the first sample is nonzero. Otherwise it runs SignalProcessing::minMax over the block and calls it silent when low equals high. The synth often knows a block is constant: a held envelope, a static mod wheel, an amount read back as a held ParameterInput. Even so, a zero first sample still costs a full pass. I plan to give ModulationNode an amountHeld flag and give processDestinations a sourceHeld argument that defaults to false, so existing callers are unchanged. With held set, the first sample alone decides. The synth's applySlot fills both from getReadInput and a new isSourceHeld. I prefer passing knowledge the caller already has over adding some cheaper scan, because no scan of any kind is needed when the value is known to be held.

The edge cases sit in the first-sample test. Negative zero compares equal to 0.0f, so it counts as silent whether the block is held or not. The centred unipolar path still skips the source check entirely. The test should sweep source values of 0, -0 and 0.25 against amounts of 0 and 50, in both unipolar and bipolar modes. For each case, a held run must give the same return value and an identical block to a run that is looked through in full.